Saving a librarian account accepts a password with characters that the stored scramble cannot represent. That password then never works at login. Saving should refuse such a password with a clear message. The name search's 20-character cut should also match the database's own counting of characters.

Right now `save` in LibrarianAccounts checks only that the two password entries match. It then scrambles `form.password` with `scramblePassword` and writes it to `jelszo`. A password containing characters outside the code page the scramble works in would be stored in a form that can never be matched. Login is being changed to refuse such passwords outright, and `changePassword` gets the same guard. So the account screen has to reject them too, or an administrator could create an account nobody can log into. I'll reuse the shared `passwordFitsCodePage` check and `kPasswordCharactersMessage`, and return a distinct `SaveResult::PasswordCharacters` so callers and tests can tell this case apart from `PasswordsDiffer`. The check runs after the mismatch check. An empty password probably passes, since it keeps the old value, but that needs a look.

Separately, `search` cuts its pattern with `QString::left(20)`, which counts UTF-16 units. Elsewhere this is being replaced by `db::cutText` so cuts agree with the column width. I'll switch it for consistency. A test should cover a non-code-page password being refused, plus a long name with non-BMP characters.